When list.txt holds an entry with a name or address several megabytes long, the list view hands the whole string to the display on every paint. Filtering and drawing such rows is wasteful and can stall the window. The list should show only the start of very long entries. The item text and sub-item text read back through the list must still be the whole text, so nothing is lost.

Today the model behind ListView probably returns the full text for each column. For the sub-item column, `ItemBatch::subText` builds the whole joined string: sub, joiner, then more. With a 3 MiB address and name, every `data()` call allocates and copies megabytes. My plan is to cut what the model displays to a fixed maximum length. I will give `subText` an optional `most` argument that defaults to the largest `qsizetype`, so current callers still get the whole string. The argument makes it take at most that many characters in total from the parts in order and reserve only the capped size. I prefer bounding the build to trimming afterwards, because trimming afterwards still copies everything.

`itemText` and `subItemText` keep returning the whole text. Saving searches relies on that, which the other test checks. Shown text must not split a surrogate pair at the cut, and the model code still needs a look for that. This test loads a long address and name, types "bi", grabs the form so it paints, and expects one row. It checks that both columns show only their first `ItemModel::kShownLength` characters, that the full texts come back, and that nothing is reported.